The test helpers that build the expected calendar events still read the old pipe-delimited year table. They split each record into date, colour, titles and note, parse "m/d/y" dates by hand, and collapse the doubled apostrophes that the SQL-quoted notes carry. The year now loads as structured church days, and the export takes that form. The helpers should build expected events from that structure directly, and tests should be able to construct a day from a date, a colour and named observances with notes. Otherwise the tests and the code under test describe the year in two different ways.

Today `ExpectedEvents` takes a `yeardata::YearTable` and walks its records as text. It skips empty records and splits each one on '|' with a local `Split`. It splits the first field on '/' into month, day and year, then formats start and end dates with `IsoDate`. It passes the fourth field through `OneApostrophe` to undo the doubled quotes. Names come from splitting the third field on '^'. A day with no names yields one event titled `untitledTitle`, and only if its note is non-empty. Otherwise each name becomes an event, and only the first carries the note. `Record` builds such a table line from four strings.

The export tests now hold a `yeardata::ChurchYear` from `LoadBuiltInYear` and pass it to `ExportYearAsICalendar`, so the expected events have to come from the same structure. Re-deriving them from a text table means the two no longer describe the same year. It also keeps around parsing code (`Split`, `OneApostrophe`) that exists only to undo the storage format. With structured days, `day.date` is already a `year_month_day`, so there is nothing to parse. The note and colour should come from the library's own `yeardata::DayNote` and `yeardata::ColourWord`, converted with `toUtf8`. I prefer calling those over re-joining observance notes myself: the expected-day builder elsewhere uses them too, and the event text should match whatever rule the library uses to combine notes.

The event rules stay as they are. A day with an empty `observances` list produces the untitled event only when the note is non-empty. Each observance gives one event with the note on the first only, titled with `toUtf8(observance.name)`. The end date is still the next day via `sys_days` plus one day. The 2011 test still expects 72 named events plus 5 note-only ones, so it guards that these counts survive the switch. There is no more apostrophe handling. I assume `DayNote` returns the single-apostrophe text, which is what the old code was normalising to.

`Record` gives way to `Day`, which takes a "m/d/y" string, a `yeardata::Colour`, and a list of name–note pairs. I parse the date with `sscanf`, which is enough for test input. A malformed string would leave zeros and produce an invalid date, and that is acceptable for a test helper. Each observance needs some identifier, so I give them sequential placeholder ids ("observance-1", …) from the current count. The fold-length test builds its days directly, with `seasonNote` set, instead of through a record string. So `Day` is for cases that need names, and any remaining callers of `Record` need updating to pass a `Colour` enum instead of a colour word.

The other shared readers (`NamesOf`, `DaysOf`, and `RecordOf`, renamed `DayWithKey`) move to `ChurchDay` as well. So does the expected-year builder, which now formats the day key itself. `PrintTo` overloads for `Colour` and `Season` keep assertion messages readable. The tests should still pin down that every exported event matches the expected list in order, with notes intact including curly apostrophes, and that UIDs stay stable across exports.